The merge journal does not yet let undo recover from an interruption at any point. Today it records a link or a reservation only after the rename has made it. It also keys records by one running entry number instead of by the source folder each file came from. A crash between a call and its record leaves files that undo cannot account for. I want every step announced in the journal, under its folder, before it happens. Each source should also find its Trash only once.

Right now the Mover's observer writes `recordLinked(entry)` and `recordReserved(entry, id)` from the `linked` and `reserved` callbacks, which run after `renameNoReplace` has acted. The copy path reuses `recordCopying` twice, once with an empty id and once with the copy's id. Everything is keyed by the entry number passed into `move`. The journal is moving to its own area with a `JournalWriter` that is organised by folder, so `Source` needs to know its folder's index, which I'll call `section`. The observer will take that section before each rename. It will record on `linking` and `reserving`, both before the call, with the name rather than the entry. `reserved` then fills in the id. On the copy side, `recordCopying(section, entry)` goes first, then `recordCopyMade` once the copy is reserved, then `recordCopied` with the mode and owner. The constructor and the member switch to the new writer type, and the header comments say that every record comes before the call it announces.

The observer can call the journal without a null check, because `place` passes it to `renameNoReplace` only when a journal exists. I'm also caching each source's Trash on `Source`: a flag saying it has been looked up, the error if the lookup failed, and the folder itself. That way every duplicate from the same source reuses one lookup, and a failure probably isn't retried for each file. Tests should check that a linking or reservation record exists in the journal before the rename it describes. They should also check that records land in the right folder's section, and that the Trash is looked up once per source.